The user migration tool prints CONFLICT and MANGLED lines to stdout containing logins and user ids. These values come from whoever created the accounts, so one holding control characters or newlines can drive the operator's terminal or forge extra report lines. Caller-supplied text in these report lines needs to be printed so that it stays on its own line and shows its control bytes visibly.

In check_users, a conflict report writes user.login, user.user_id and user.target_user_id straight to std::cout. In create_user_mangled, the MANGLED report writes user.login, user.user_id and the mangled candidate the same way. Any of these can hold arbitrary bytes from an account's creator: an escape sequence, a carriage return, or a newline followed by fake text that looks like another report line. Whatever parses or reads this output then trusts lines it should not.

I plan to route each untrusted field through escape_control_bytes, which I expect "log.h" to provide, so I include that header. I escape at the point of output and do not reject or change the logins, because the migration still has to carry the real values to the target. In the MANGLED line I escape the login and candidate. I leave user.user_id raw there, as it is the source's own id, and I should check that assumption. The conflict line escapes all three fields. A test should feed a login containing a newline and an ESC byte and assert that the output is a single line with the bytes shown escaped.